Saving a song, loading it back and saving again should give identical bytes. Today, once the start-up window has passed, a load rewrites the scale-lock setting in a different form than the saved document had. Every later save of an unchanged song then differs, which makes diffs and change detection noisy.

In `loadStateFromXML`, when `isStartingUp` is false and the incoming scale tree is valid, the loader keeps the user's current scale lock. It does this by writing `ids::scaleLock` as `lockWasOn ? 1 : 0`, which is an integer var. A fresh tree holds that property as a double, which is what the new comment ("as a fresh tree holds it") says. Integer and double vars probably serialise differently in the XML text. So a song saved from a fresh tree and then reloaded after start-up picks up a differently typed property, and its next save differs even though the value is the same. The simplest fix is to write `1.0 : 0.0`, matching what the document already carries. Converting at save time would touch every property, not just this one.

The test needs to reproduce the sequence. Save a fresh processor. Restore that state; according to the test's comment, this first load falls inside the start-up window. Save it, restore it again, and save once more. The third save must equal the second, byte for byte. This pins down that a post-start-up load no longer changes the serialised form of the lock.